The flash job tests cover little more than a job that completes and ends verified. The confirmation questions, cancelling, the projector faults, a link another sender is holding, the process log, and images whose size sits right at the boot area when that area is skipped are all untested. A regression in any of these could leave a half-flashed projector, a stale log, a file left open, or a Start button that never comes back. I want tests that pin down what the user sees and what ends up in flash and in the log for each of these cases.

The fixture already does most of the setup. Ready builds a simulated projector with an image, RunJob and PumpUntil drive the timer-based job, LoggedStatus reads the last status line, boxes_ records and answers message boxes, and the simulator offers sim::Faults. So this work is mostly new test cases rather than new plumbing. Only small local helpers are needed, such as a faults builder for a detach during the write and a layout-2 image builder. Probably a few simulator fields this relies on still need a check that they exist and behave as I expect.

For the questions, the projector reports release 7, 3, 1, 2. A newer or equal image should ask only the start and the irreversible questions. An older one, including a lower revision on the same day (7, 3, 1, 1), asks the release question first. A table of release and answers against the exact texts asked covers this compactly. Every box must be OK/Cancel and plain. Any cancel must leave no log section and FlashJob.file null. The state must still be Idle after three pumped ticks, and EnterBootloader must never be sent. A cancelled job that quietly drifts into the bootloader is the case I care about most.

Faults also go into a table. Each row has an optional hook before Start, an optional hook once the state reaches Writing, the boxes that must appear (text and caption), the final status, and whether the full image landed in flash. A 5000 ms detach after block 100 still writes the whole image. The status still reads "Checksum invalid!", because the unanswered block is not counted. A 40000 ms detach exceeds the 30 s budget, so the write ends early. Erase failures (no answer at sector 20, not-ready at sector 30, an unsupported chip) must end with "Erase failed! The job has ended.". For these I also check that no WriteFlashBlock was sent, that the progress bar Max is back to 100, and that after a status tick the Start button is enabled again. A status that never reaches 0x8000 is injected only once writing starts, since earlier it would break the erase instead.

Some behaviour needs its own test. For the detach case I rebuild the written bytes from executed WriteFlashBlock entries and check each block arrived once and in order. With boxes that think for 5000 ms, timer ticks get through while a box is open, yet StartChecksum, the Checksum Error box and ExitBootloader each occur once. For the busy link, I start a second sender on a thread just before the writer. It sends a flash-type query the simulator delays by 2.5 s, so lnk::PacketBusy() is true when the first block goes out. That block must be resent rather than counted, and the job still ends verified. I join the thread whatever happens so a failure cannot crash the run.

For the process log, a job writes one section with fixed lines. Clicking Choose during a job must open no dialog and show "Please wait till flash job finished.". A second job must leave the first section untouched, so the file ends with two sections. Putting a directory where the log file should be makes it unwritable. That must give exactly one "Process log" box while the flash still verifies.

For boot-area skipping with layout 2, an image one byte larger than the boot area must show "Bytes: 16384/ 16385" and send a single one-byte block. An image exactly the boot size makes the program exit with code 1. A death test pins that, with the message "Image size (4000) < Bootsize (4000)". Because the job uses threads, the death test style is set to threadsafe. A box backend that echoes to stderr lets the expected pattern match.